Several test fixtures each build, clear and remove their own per-test temporary folder, and several files carry the same file-reading helper. The names are built differently across fixtures: some add a process id or seed, some don't. Tests should get scratch folders and read files back one consistent way.

Right now BomScript's SetUp builds a folder under temp_directory_path named "corvane-bom-script-" plus the current test's name. It wipes and recreates the folder, and TearDown removes it. path() joins a name onto that folder. The catalogue fixture, ScratchDir, RecordingPrinterFile and BomCsvTest repeat the same pattern with small differences. Only the catalogue one adds the pid, and ScratchDir adds the random seed. So two runs of the bom-script tests at the same time could collide on the same folder.

I'll move this into a shared support header. It gives a folder object that owns the directory for the test's lifetime, plus a fileContents reader. Here BomScript just holds a folder member with the "corvane-bom-script" prefix and forwards path() to it. As a member, it is created and removed with each test instance, so no SetUp or TearDown is needed. I need to check that the helper really gives unique names and removes the folder even when a test fails. The tests should keep passing with unchanged behaviour.